When signed out, the main window offers no way to sign in, and its notice may point users to a tray icon that doesn't exist on their desktop. The settings window's subscription link fails silently when the browser can't open, and Settings may still show a stale email after sign-out. The window should offer sign-in directly, mention the tray only when Vask's icon is actually in one, and say so when the account page fails to open.

Right now the composition code builds the settings dependencies with an `openAccountPage` closure. It quietly does nothing when `hooks.urlOpener` is null, and it swallows any failure from `opener->open`. The billing panel should instead be able to report under the link that the page did not open. So I'll pass it two things: an `accountPage` function that returns the URL string, built from `cloudConfig().baseURL` plus "account", and the raw `urlOpener`. Then the panel owns opening the link and reporting failure, which is better than a fire-and-forget closure. The `SettingsWindow::Dependencies` struct changes to match.

For the main window, `mainWindowSources` gains `hasTray`, which reads `root.trayShown()` live rather than copying a bool. The tray can appear after launch, and the application now sets `trayShown` then. It also gains `signIn`, which runs the coordinator's `openOnboarding`, the same action Settings uses. The awaiting-screen call also drops a trailing `{}` argument, which probably goes with a signature change elsewhere; that still needs a check. Tests should cover both tray states: the signed-out description mentions "tray" only when there is one, and "Sign In…" calls `signIn` exactly once.